When memory runs out partway through sharpening or another filter on a large picture, the program ends instead of reporting the problem. If the work is split across two cores and either half fails to get memory for its rows, the whole process goes down. Even where the failure could be caught, the picture and the undo state are left half-changed.

A filter that cannot finish should leave the picture, its undo and the cursors exactly as they were, and the window should show an error.

Right now `inTwoBands` starts a `std::thread` for the lower half and runs the upper half on the calling thread. If the worker's lambda throws, `std::terminate` runs. If the calling thread's half throws, the stack unwinds past a joinable `std::thread`, and its destructor terminates too. `CBitmap::Filter` has its own problem: it sets `filtered = true` and swaps `pixelBuffer` with `sourceBuffer` before doing any work. So an exception out of the row code would leave the half-written buffer showing as the picture, with the undo flag claiming a filter happened.

For the threads, I want one helper that runs two pieces of work side by side, waits for both, and then rethrows whatever either one threw. I prefer that over patching each call site with try/join. The same start-one, do-one, join pattern also appears in the picture box's `stretchCopy` and in the loader's reserve-while-decoding code, so all three can share the helper. For `Filter`, I remember the old `filtered` value, swap, and run the body in a new private `filterInto`. If it throws, I swap back, restore the flag and rethrow. The swap is what makes this cheap: the source buffer is never written, so swapping back restores the original pixels exactly. `notify(BitmapChange::Pixels)` moves out of the body, including out of the early memcpy path for pictures smaller than 2n+1, so it fires only on success.

A test should open a picture big enough to be split into two bands, set a cross cursor, and make small allocations fail during sharpening. It should then check for exactly one error box, that the pixels are byte-for-byte unchanged, and that the cursor is kept.